The end of PushLoginView's implementation still uses one-line compact forms: onSecondary has an if/else with the statements on the same line, and closeView, goLoginView and goingTocloseApp have single-line bodies. This breaks the project's brace and line-break formatting style, so this part of the file needs to be made consistent with it, without changing behaviour.

At present onSecondary puts each branch on the same line as its if or else: when type_ is 0 it calls goLoginView, otherwise it calls closeView. The three small helpers are one-liners. closeView calls hide(), goLoginView emits logoutRequested, and goingTocloseApp emits quitRequested. Nothing here is wrong in behaviour. The issue is purely formatting. Those compact forms are probably what a formatter run flags against the project style, so I move each branch statement onto its own indented line and give each helper a multi-line body.

I keep the branches brace-less rather than adding braces, to stay close to what a formatter would produce and to avoid touching logic. The type_ == 0 condition, the hide() call and both emitted signals remain exactly as they are, as does the closing namespace mirel::client comment. No callers or headers need to change. No new test is needed beyond existing ones still passing. A check that the secondary action logs out when the type is 0 and closes otherwise would confirm nothing shifted.